When a report is exported to DOCX, RTF or PPTX, a text that does not wrap on the page gets wrapped by the word processor or runs on across the slide. In a contents page, the dotted leaders spill onto a second line and push the rest of the page onto the next. These exports should cut such texts at their box, the way the page and the ODT export already do.

The DOCX writer splits cell.text on newlines and writes each line as a paragraph as it stands. A table cell in Word then wraps any line too wide for it, so a contents entry with its dots ends up on two lines. The ODT writer already handles this. For styles without wordWrap it truncates each line with fittingLength to the smaller of the cell width and the item's box minus its gapX padding, times a 0.97 slack. Rather than copy that into DOCX and RTF, I'll move it into a shared shownText(report, cell, width) next to buildGrid. ODT, DOCX and RTF will all call it. Texts that do wrap, and cells with no item, come back unchanged.

Each writer passes the width in report units, inside its padding. For DOCX I take cellWidth in twips, subtract 60 for padding and divide by 15. RTF works it out from its column edges and scale. PPTX has no grid, so it truncates against the item box directly. A test should export a contents report to each of the three formats and check that the "Section 1" entry's leader line stays cut, not wrapped.